Several benchmark programs hand-roll the same loop. They run each path a few times in interleaved order, reverse that order every other round, and then sum the new tail of each timing vector to get one paired ratio per round. This duplication is easy to get subtly wrong and makes the benchmarks harder to read. I want this benchmark to express its per-round measurement through a shared helper in the bench support code. The timings, the exactness checks and the reported ratio should stay as they are today.

Today this benchmark declares the runTester, runDirect and runPlain lambdas inside the round loop. It records from, the size of testerMs before the round, and then runs two tries. Each try calls the three paths in the order tester, direct, plain on even rounds and plain, direct, tester on odd ones. It then sums testerMs and plainMs from that index with std::accumulate and feeds plain's total and tester's total into throughput. The download benchmark has the same scaffolding, so the pattern belongs in qm::bench.

I will use qm::bench::TotalOfInterleaved. It takes the number of tries, a flag for the reversed order (round % 2 == 1), and the runners, and it returns per-runner totals in argument order. For that to work, each runner has to return its own time, so runTester, runDirect and runPlain now return the value they just pushed. They also keep appending to testerMs, directMs and plainMs, because the medians reported afterwards still read those vectors. Since the lambdas no longer depend on anything per-round, I hoist them out of the loop. With that, the from index, the local total lambda and the numeric include are no longer needed. throughput.Add receives total[2] and total[0], which are plain and tester, the same pair as before.

The helper has to preserve the exact ordering: forward on even rounds, fully reversed on odd ones, repeated per try. It also has to sum each runner's returns over all tries. In the download benchmark, runners return transfer time while the click totals are still summed from the vectors, which shows the helper only sums what runners return. I should check that TotalOfInterleaved's result is indexable as used. A test should pin down the call order for both flag values and that the totals equal the sums of the returns.